When the engine places a file, it leaves a marker so the watcher treats the resulting event as the engine's own. Today any event at that path matches the marker while it lives. So if the user edits, replaces or removes the file right after the engine placed it, that change is recorded as the engine's and is lost as a user change. A marker should answer only the file the engine actually put there.

Right now insert_marker records only the root, the path key, the expected kind, an expiry and a creation time. consume_engine_marker takes the oldest marker whose kind is the event's kind or 'any' and consumes it, whatever is on disk. Any write to that path inside the TTL is credited to the engine. I want the marker to carry what was placed: size, modification time in milliseconds and, when known, the content hash. Then the watcher side can check the file at the event's path against those values before it consumes a marker.

In insert_marker I'll take an optional placed path and an optional hash. When a path is given, I stat it with regular_file before the move. A rename keeps size and time, so the values at the source describe the file that will land at the target. If nothing is placed, or the path is not a regular file, the three new columns are bound NULL. Markers stored that way keep today's match-anything behaviour, which also covers deletes and folders. The table needs three nullable columns and a column migration, and the callers have to pass the placed path and hash. Those call sites still need a look.

On the consuming side, a marker matches when the size is equal and either the time is equal or the hash is equal. That lets a copy of the same content with a fresh time still count as the engine's. It also needs a loop over all candidate markers instead of LIMIT 1. Tests should cover five cases: the unchanged placed file, the same content with a moved time, a same-length edit, a different-length edit, and removal. The first two count as engine events and consume the marker. The other three count as user events and leave the marker in place.